The cross-process locking layer only works with POSIX descriptors, so the queue manager cannot keep its byte locks on Windows. LockFile should also be able to hold a Windows file handle there. Its failure reporting should keep meaning the same thing on Windows, so callers can rely on errno on every system.

Today LockFile keeps an int fd_ and treats any value of zero or more as open. A Windows file handle is pointer-sized, so it does not fit in an int. Checking for "not negative" is also wrong for a handle. So I widen fd_ to intptr_t, which fits either a descriptor or a handle. I make isOpen() compare against -1, the same sentinel that the default value and abandon() already use. Failure reporting is the other half. The header promises that failures leave the system's code in errno. On Windows I am keeping that promise by setting errno to a matching C library code, with the Win32 code itself available from lastError(). I am rewording the header comment to say so.

DataFile gets the same type change and the same wording, so the two stay consistent. The Windows open, close and lock bodies still need writing, and each failure there should set errno this way. The fork cleanup of descriptors probably stays POSIX-only. A test should check that a second holder's tryLock fails while the first holds the byte, and that the lock is released when the holder closes the file or its process dies.